Starting the program takes too long before the main window appears. Before anything is shown, it queries the print system, which can stall up to its time limit, and it draws the start page picture and loads fonts. A second start, or a book named on the command line, also has no proper way to reach the running window. We want the window to show promptly, with the printer check and missing-printer warning coming after it paints. A named book should open like one chosen in the file dialog, and a missing file should be reported rather than silently created as a new empty book.

Today ReadSettings asks the print system directly through Printers() and warns about missing printers right away. It also passes DefaultPrinterIndex(printers) to ReadProgramSettings as the fallback. That one call, with its time limit, sits in the start-up path before the window exists. I'll have ReadSettings pass a sentinel of -2 instead, record in FPrinterStored whether a choice was stored, and clear PrinterName. A new CheckPrinters then does the query, fills in the default index when nothing was stored, resolves the name and warns. I queue CheckPrinters once, from the first Expose on the window handle after FSettingsReady, and run it via RunFromMainLoop and RunCommand so it never lands under an open dialog. FPrinterCheckQueued stops it being queued twice, and PrintersChecked() lets other code know whether the name is real yet. Anything that prints before then probably needs a look, since PrinterName is empty until the check runs.

The start picture and font warm-up go into a std::async task started in the constructor. The picture is delivered through a promise, so the start page can take it via FStartBild before the menu font has finished loading. FStartWork is a future from std::async, so destroying it joins the work when the window goes. That means a slow render only delays shutdown and never leaves a dangling thread. If rendering throws, an empty QImage is delivered and the page draws its own.

For hand-over, I pull the body of mDatei_OpenClick into OpenChosenBook, so both paths settle pending changes and report failures the same way. OpenGivenBook checks QFileInfo::exists first, because the open sequence would otherwise create a new empty book. HandOver defers through a single-shot timer and RunFromMainLoop, does nothing if the window is shutting down or ending, and otherwise raises the window. Tests should pin down three things: a nonexistent path is reported and leaves the open book in place, an empty path only brings the window to the front, and the stored printer index survives when no printer answers.